When the process itself runs out of memory while a script is running, nothing is left over to report the error and draw that report. The interpreter may also keep grabbing whatever memory frees up. Out-of-memory in the interpreter should leave room for the error report to appear.

Today LMP_Allocator::allocate counts the bytes in use when resize or realloc succeeds. When either returns nullptr, it just hands the failure back to Lua. Lua then collects, retries and raises its memory error. By then the system has nothing left, so the report that follows has no memory to work with. The player now holds a reserve through UTIL_MemoryReserve, so on a system refusal I release it. I also set m_uiLimit to the current m_uiInUse, so the interpreter cannot take back the reserve that was meant for the report. I don't set the limit to zero. If nothing is in use, I set it to 1, probably because a zero limit may mean "no limit" elsewhere and would leave the cap open.

This path only runs when the system refuses. A refusal because the configured limit was hit returns earlier and still leaves the reserve untouched. Calling release when nothing is held probably must be harmless, because the host-function out-of-memory path releases too, so I need to check that. The header comment needs to describe this behaviour. A test should force a system failure and check three things: the reserve is no longer held afterward, the limit now equals the bytes in use, and a later growth is refused.